Changing the boot mode makes a safety copy of the settings block before the block is erased and rewritten. Today there is no way to put that copy back. Users need to restore the kept copy from the settings dialog so a boot mode change can be undone.

A boot mode change rewrites the block at 0x08004000, 16384 bytes long, and a safety copy is kept first. The existing test named noRoomForSafetyCopy shows that nothing is erased when there is nowhere to keep a copy. The copy exists, but the settings dialog offers nothing that brings it back, so the user has no undo. I want to add a combo box that lists the kept copies, named comboBox_SafetyCopies. Next to it goes a button, pushButton_RestoreCopy, that writes the selected copy back through the same device path. That path should end with the tool's "successfully!" message, so restore behaves just like the write that made the copy. I still need to check how copies are stored, so the combo box can be filled from them each time the dialog opens.

The test should start the device and peek the block. It then emits bootModeChanged(3) as the dialog's list does and waits until the device is idle and the block differs. Next it hides the messages and opens the settings. It checks that exactly one copy is listed, clicks restore, and waits for success and for the device to be idle. Finally it checks that the block matches the bytes from before the change.